Converting large texts between two code pages, for example UTF-8 to GB18030, currently means building a full wide-string copy of the whole text first. For very large texts that intermediate copy, at four bytes per character, costs far too much memory. I want a direct conversion from one code page to another. Characters the target cannot hold, or bytes the source does not contain, should become "?" while the rest still converts. The conversion should also be reachable from the code-operation helpers for GB18030.

Today every conversion runs through wide strings. CodePageToWide turns the bytes into a std::wstring, and WideToCodePage encodes it again, so for a large UTF-8 text the whole wide copy sits in memory between the two steps. The Converter wrapper around iconv can already go from any charset to any other, and Run already takes a replacement string for bad input. So a direct path only has to open a Converter with the two IconvName values and feed the bytes through with a unit of 1 and "?" as the replacement. I don't want to chain the wide helpers, because that keeps the very copy I'm trying to avoid. Run also grows its output from a 4096-byte buffer with no reserve, so a big result is reallocated and copied many times as it grows. I'll let callers pass an expected size, defaulting to 0 so existing callers stay the same, and pass the input length for this path. If the converter fails to open, the function returns an empty string.

The tests should check several things. UTF-8 to GB18030 must match WideToCodePage byte for byte, including Korean text and a character outside the BMP. The round trip back to UTF-8 must be exact, and decoding with CodePageToWide must give back the original text. GB2312 (20936) should produce "?" only for text it cannot hold. An invalid 0xff byte should give "a?b", and empty input should give an empty result.